In the template-merge tests, the "prefixed" row of addTypes_data is written on one line that is much longer than the rows around it. It should be wrapped the way its neighbours are, with no change to what the test checks.

Several rows in addTypes_data already break their arguments across two lines, for example "a class of its own is new" and "replaced, to the end". Each puts the expected list on a continuation line indented under row's arguments. The "prefixed" row keeps everything on one line and stands out as the longest. I will move its expected list, {"EnumType K_Beh", "EnumType NEW_B", "EnumType NEW_A"}, onto a continuation line in the same style. I could also shorten the row name or reorder the arguments, but either would change what the data says. Reformatting the whole file would touch far more than this one row.

Nothing about behaviour changes. The row keeps Merge::EnumTypeKind, the "Beh" argument and TypeRevision::Prefix, and the expected types stay in the same order. No test needs to change, and the data-driven test should build exactly the same row as before. Other test files probably have similarly long lines that are worth wrapping in the same way the long QCOMPARE in the XML reader test is wrapped.